Several test-report forms each have their own copy of the same print-settings loop. It reshows the dialog after each preview, print or PDF output and stops on any other answer. The copies should become one shared behaviour, so the forms cannot drift apart and the next form does not copy the loop again.

In TFormKotuzaiSikenItiranhyo::PrintClick the dialog is run with exec() in an endless loop. PreviewResult calls PrintOrPreview(0), PrintResult calls PrintOrPreview(1), PdfResult calls PrintToPdf(), and any other answer breaks out. TFormMitudoKyusuiSiken and TFormFuruiwakeSiken carry the same loop, differing only in extra arguments and in wrapping each call in ReportErrors. I'll move the loop into the shared test-print helpers beside FixTestPrintOffsets and SetUpTestPreview. It takes a draw callback with a print flag and a separate PDF callback, which fits the preview/print pair naturally. Callers keep their own error handling inside the lambdas.

For this form, the lambda maps the flag back to 1 or 0. printSet_ must still be set before the loop and cleared after it returns. The header needs <functional>. A test should check that the dialog reappears after each of the three results and that any other result ends the loop.